The synth receives parameter values it cannot take. A host at 0.0 for BPM Tempo sends 0, although the synth's tempo starts at 30 bpm. The editor can also push values past a parameter's maximum. The edit buffer then keeps those bad bytes.

Under VST3 there are two more problems. A host that does not copy the plugin's state shows every parameter at the wrong starting value. Values we report to the host come back late and are treated as fresh edits, so they get resent to the synth or undo newer changes.

What goes to the synth should always be in range, defaults should match a new instance, and our own values handed back should be ignored.

Today `setParameter` turns the host's 0..1 into `round(max * x)` and treats that as a byte in 0..max. It never looks at the parameter's minimum, so a 0.0 for tempo becomes 0 and goes out as an NRPN. The "unchanged" check compares against `jmin(editByte, max)`, which only handles bytes above the maximum. `setSynthParameter` writes whatever the editor gives into the edit buffer. `sendProgramParameter` passes it straight on. The fix is one range rule used everywhere. `ParameterTables::limitToRange` clamps to min..max for known indices and to 0..255 otherwise. I apply it in `sendProgramParameter`, in `setSynthParameter` before the byte is stored, and on both sides of the "unchanged" comparison in `setParameter`. That way a byte the synth sent out of range and the host's value both read as the nearest end of the range. On the receiving side, `applyReceivedNrpn` should clamp the 14-bit word the same way rather than masking off low bits. I need that in the state code as well.

The echo problem has two sources. First, JUCE calls our own `setParameter` from inside `setParameterNotifyingHost` with the value we are reporting. That value is already in place and is no edit by the host. A thread-local pointer to the reporting instance lets `setParameter` drop exactly those calls. It is a pointer rather than a flag because several instances may share a thread, and only this one is reporting. Second, a VST3 host hands the value back later, maybe on its audio thread. I could compare against `hostValues`, but by then the synth or the editor may have moved on. Then a stale echo would look like a real change and drag the parameter back. So I keep a record of what was reported, with a timestamp, in `HostEchoes`. It is guarded by `midiState.lock` and timed with `midiState.millisecondCounter()`. The record is written before the host is told, since the host may answer at once. VST2 is exempt. JUCE's VST2 client sets the value itself, and anything that host sends later is its own automation and must go through.

`notifyHostOfValue` should report an integer already clamped to 0..scale. Then the noted value and the one that comes back compare exactly once `setParameter` rounds it again. So `setParameter` now computes `c` first, before the program-parameter branch, and checks it for an echo. `hostEchoes` lives on the heap. A processor held on a thread's stack would otherwise carry a 1000-entry table, and Windows stacks are small.

For defaults: JUCE's VST3 controller starts each parameter at `getParameterDefaultValue`, which we never override. For program parameters the default should be the default program's byte over the maximum. For the others it is the starting host value: 100 for volume, 0 for everything else. I pull that rule into `initialHostValue` so the constructor and the default cannot drift apart. The default program must stay fixed even as the edit buffer changes. So `Bank_Program` gets a cached `defaultProgram()`, which `initialiseBank` reuses. A parameter whose maximum is 0 returns 0 to avoid dividing by zero.

Edge cases I want covered. Host 1.0 for tempo should give the maximum. An editor value of 10 for tempo should clamp up to 30. An editor value above a parameter's maximum should clamp down. Indices outside the table should fall back to 0..255.

Tests should pin down these points:
- For each case, exactly one NRPN goes out, carrying the clamped value, and the edit buffer holds that same value.
- For every parameter, in both VST2 and VST3 modes, `getParameterDefaultValue` equals `getParameter` on a fresh instance.
- A specific program parameter has the expected ratio, and volume's default is 100/127.
- That default does not change after the host edits the parameter.
- The existing test that synth values are never sent back should now say the edit buffer holds the synth's value limited to the range.